The SSE2 and AVX2 line-feed counters are two hand-written copies of the same algorithm: rounds of 63 steps of four vectors, compares subtracted into byte counters that cannot wrap, then a sum of absolute differences. Only the vector width, intrinsic names, final reduction and tail fallback differ. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared definition of the counting loop that both instruction sets use. Counts must stay exactly the same, and each kernel must still be picked the same way.

Right now `count_sse2` and `count_avx2` are separate functions with the same shape. Each loops while at least one step of four vectors is left (64 bytes for SSE2, 128 for AVX2). It caps a round at `63 * step` bytes, adds the cmpeq results of four loads pairwise, and subtracts the sum from a counter register. At the end of each round it reduces with `sad_epu8`. The SSE2 version hands the leftover bytes to `count_portable`. The AVX2 version hands them to `count_sse2`. The only real differences are the register type, the `_mm_` versus `_mm256_` prefix, how the SAD result is read back, and the tail function. `line_end_counter` returns whichever function fits the requested kernel and what the processor supports.

The duplication is the problem. The wrap-around argument (four per step, 63 steps, at most 252 per counter) has to hold in both copies. A change to the step size or the round length in one copy would quietly leave the other behind.

A C++ template over the vector type looks like the obvious fix, but target attributes get in the way. Each instantiation needs its own `target("sse2")` or `target("avx2")`. A generic body can't call always-inline helpers built for a different target, and the compiler rejects inlining across mismatched targets. So I'll use textual inclusion. Each instruction set gets its own namespace, `sse2` and `avx2`. Each namespace defines `NOVREL_KERNEL` (target plus always_inline), `NOVREL_ENTRY` (target only), `NOVREL_MM(name)` to paste the intrinsic prefix, a `Bytes` alias, and the small helpers `load`, `zero`, `total` and `count_tail`. Then it includes `text/line_end_count.inc`, which defines `count` once in terms of these. The macros are undefined after each inclusion. The `.inc` must not have an include guard, because it is included twice. The old `lf_bytes` helpers go away, since the compare moves into the shared body. `cmpeq_epi8`, `set1_epi8`, `add_epi8` and `sub_epi8` exist under both prefixes, so `NOVREL_MM` covers them.

The shared body must work out its step and round sizes from `sizeof(Bytes)` and not hard-code 64. That keeps the `~(step - 1)` mask and the `63 * step` cap right for both widths. The reductions differ enough that they stay per namespace in `total`. I'll keep the AVX2 comment there about four sums of at most 8 × 252 still fitting in the 16 bits read back. Tail handling stays as it is: `avx2::count_tail` calls `sse2::count`, and `sse2::count_tail` calls `count_portable`. That means the `sse2` namespace has to come first. Inputs smaller than one step go straight to the tail, as they do now.

Elsewhere in this file, `line_end_counter` now returns `avx2::count` and `sse2::count`. The new `.inc` file has to be reachable through the `text/` include path. It probably also needs to be listed in the build so that edits to it trigger a rebuild. I should check whether anything else referred to `count_sse2` or `count_avx2` by name, such as tests or benchmarks, and update it.

A test should check each available kernel against `count_portable` on the same buffers. The sizes should sit just below, at and just above one step for each width (63, 64, 65, 127, 128, 129). It should also cover round boundaries like `63 * 64` and `63 * 128` and a few bytes past them, and buffers spanning several rounds. Buffers made entirely of `'\n'` push every counter to its limit, and unaligned start offsets exercise the unaligned loads. On machines without AVX2, the selection should still fall back as before.